Test faults injected into the mock exchange server apply to every call a service receives. A test cannot say "fail only the commit call" or "stall only this one operation" and still let the other calls of the same service through. Many scenarios need exactly that: a client that makes several SOAP calls to one service, where only a particular call should misbehave. The test-control interface should let a fault be limited to a named operation, with letter case ignored. With no operation given, faults should keep applying to any call.

Right now `takeFault` looks up the plan by the lowercased service name only. Whatever the first request to that service is, it consumes the plan and decrements `remaining`. So a fault meant for a later call in a sequence fires on the wrong one, and with a count of 1 it is already used up by the time the intended call arrives. The control endpoint already parses `reason` and `stall_ms` from request parameters. The natural extension is an `operation` parameter stored on `FaultPlan`, empty by default so that current tests behave as before.

`dispatch` needs to know the operation name. I take it from the SOAP body: the first element inside the envelope's Body element, with any namespace prefix dropped. A static `QRegularExpression` over the first 4096 bytes of the body is enough, because the Body element sits near the top of an envelope, and it avoids parsing the whole XML document on every request. If nothing matches, the operation is an empty string. A fault restricted to an operation then simply does not fire, which is the right outcome. An unrestricted plan still fires as before.

In `takeFault`, a mismatched operation returns early before `remaining` is touched. Non-matching calls therefore leave the count intact. The comparison ignores case. Tests should check three things: an operation-limited fault skips the other calls and hits the named one; its count survives the skipped calls; and a plan without an operation still affects any call. The client-side `setFault` comment should mention the new extra key.